When an input fails to convert, its plain failure reason is worked out twice: once for the job's failure list and again for the per-input finished report. Working out the reason can mean opening the input to say what it is, so every failed input gets opened twice. The two reports could also disagree. The reason should be worked out once per failed input and shared by both.

In PushButton2_Click, a finished input that failed appends to failures_ with PlainReason(in). If input_finished is set, it then calls PlainReason(in) again for the report. That does the work twice, and since PlainReason may open the input, a file that changes or disappears in between could give the list and the callback different text. I want one const reason, computed only when failed is true and empty otherwise, and used by both. That keeps the empty QString for successful inputs exactly as before. A test should count how many times the input is opened for a failed input and check that the failure entry and the finished report carry the same reason.

While I'm in ConvertInput, the empty if-branch around SkipWhenOutputsExist reads oddly. A named skipped flag says the same thing. Plain inputs are skipped when their outputs exist; otherwise, non-plain inputs, or plain ones ConvertPlain declines, go through SplitAndConvertPages. Separately, the options dialog includes the job header only to get kMaxToolRunsKey, and it repeats the cap parsing that MaxRuns does. Moving the key next to the job options and giving both callers one parser removes that dependency. The cap rule stays the same: a whole number of at least 1, or 0 for none.